When a fragment of text is parsed as a sub-document to take the place of an existing element, ID checking counts the IDs of the whole host document, including the element being replaced. Re-entering an element with its own IDs unchanged is then reported as a duplicate, and a reference to an ID that the replacement removes is wrongly accepted. The IDs inside the replaced element should not count. An ID that the rest of the document already holds should still be an error. Callers that parse repeatedly should be able to supply the host's IDs so the document is not walked each time.

Right now parseSubDocument takes the host root and, during the run, the parse walks the whole host tree to collect ID values from attributes the DTD types as ID. It has no notion of which element the text replaces, so the old subtree's IDs stay in the set. I'll add an optional trailing parameter, replaced, defaulting to nullptr so existing callers keep working, and pass it through the ParseJob as hostReplaced. The host walk then skips that subtree. I also need to record where each ID in the text stands (idsAt) so an ID that collides with one held outside can be reported at its own line. I'd rather skip a subtree during collection than subtract its IDs afterwards, because an ID could occur both inside and outside, and subtracting would lose the outside one. For editors that reparse often, I'll let the caller hand over a precomputed set through setHostIds. The pointer must outlive the parse. I'll also expose collectIds as a static helper so the caller can build that set with the same rules.

Tests should cover several cases. An ID that the replaced element held is accepted. One held outside gives "ID x already defined". A reference to a vanished ID is reported as unknown. References to new IDs pass, and so do references to outside IDs and to the target element's own ID.